Under the sanitizer builds, tests that use the quick web-layer machines fail on a busy machine. Loading the built-in script and a search's pages can take more than five seconds, so the fixed page, script and HTTP times run out before the work is done. Ordinary builds should keep their short times, and sanitizer builds should get proportionally longer ones so these tests pass there too.

Today quickMachine sets hostSpacingMs to 0 and hard-codes the test budgets: pageTimeoutMs 3000, scriptTimeoutMs 5000, HTTP connect 2000 and total 3000. These numbers are the tests' own budgets and fit a normal build. Under ASan/TSan everything runs several times slower. I will scale all four times by one factor from a shared header, ToolSlowdown.h, which gives kToolSlowdown. The factor is probably 1 in a plain build, so normal runs stay as they are. A shared constant works better than bumping each number, because other tests can use the same factor and the sanitizer builds stay consistent.

Some tests override scriptTimeoutMs on purpose to check that a timeout fires, such as the TagWebDb lookup-timeout ones. Their scan of the script folder has to run with the scaled quick time. So I will install their short-time g_machineSetup only after ScanScriptFolder. In the HostileScript budget test, the follow-up call should not depend on the script being present after a page change that ran out of time. It should also print lastError on failure. The tests should pin down that the timeout still ends within its margin and that normal-build times are unchanged.